When `kqdb swipe` records a swipe on the server, the swipe leaves no trace on this machine. The terminal keeps the swipes a server confirms in its local store so they can be sent again if a failover loses them. A swipe made from the command line is not kept that way, so a failover right after it can lose the swipe with nobody noticing. Swipes the server confirms through the command line should be kept in the same per-user, per-server store, so that `kqdb forward` or a terminal of the same user can send them again.

Today runSwipe prints the outcome's status text, flushes stdout and maps the outcome kind to an exit code. Once the server says Recorded, nothing local remembers the swipe. The terminal side now keeps confirmed swipes: AttendanceLink retains them after swipeOnServer, and OutboxForwarder confirms into the store with the server's identity and can recheck retained swipes against a server that has changed. The command line needs the same record, or its swipes sit outside that safety net.

I add a small retain helper in the command file and call it only when the outcome is Recorded and the outcome names a server. Without a server identity a retained row could never be compared with the current server, so I keep nothing in that case. The helper builds a StoredSwipe from the outcome's number, name, date and time, and uses Statements::kFixedOpDate as the opdate. It opens the LocalStore at LocalStore::pathFor(connectionString), sets its target to the connection's display text, and retains the swipe with the outcome's server and clock.now(), so a FixedClock stays honoured. I keep the store local to the helper rather than a long-lived object, because the command is one-shot.

Failing to keep the swipe must not change the result. The server already recorded it, so an Exception is caught and reported through kqdbPrintError, naming the path and the risk, and the exit code still reflects Recorded. I call the helper after the status line is printed, so the user sees the result first.

Tests should pin down three things. A recorded swipe shows up as retained in the store for that connection, with the right server and the fixed clock's time. An already-recorded or refused outcome retains nothing. A store that cannot be opened yields the error message but the same exit code.